Every save of a settings file lists its whole folder to sweep away temporary files that killed saves left behind. In a folder with many entries, that makes every save slow. The sweep should happen once per start, never during a save. Stale temporaries held by no save are still removed, and ones a save still holds stay.

Right now the POSIX replace_file resolves the link target, creates missing parent directories and then calls remove_stale_temporaries(target). That call opens the directory and walks every entry looking for our prefix and for temporaries that no lock holds. So each save pays for a full listing. The header comment promises the same thing: the next save cleans up. I'll keep the cleanup but move it out of the save path and into a public entry point that startup calls once. The POSIX internal helper becomes remove_stale_temporaries_beside. The public one first resolves the link through final_target, so it sweeps next to the real file, as replace_file already does. On Windows the temporary file has one fixed name that the next save takes over, so the public function can be empty there.

I also need to rewrite the header comment and add the new declaration. The caller at startup still needs a look, and so does anywhere else that relied on a save clearing temporaries. Tests should check two things. First, a save leaves the stale temporaries in place. Second, the explicit call removes only files with our naming that no save holds. The kill-loop test should make the explicit call before the next save, the way a fresh start would.